When the default settings file in the settings folder exists but is not a regular file, for example a named pipe or a directory, loading a chart hangs forever or fails in an unhelpful way. It should abandon the chart with the usual "Cannot open file" message explaining that the path is not a regular file.

Today findSettingsFile falls back to the defaults path under context.settingsFolder. It writes factory defaults only when nothing exists there, and otherwise returns the path whatever it is. A FIFO at that path makes the later read block waiting for a writer. A directory can't be opened for reading at all, and the error that comes out is probably confusing. I want to catch both in the existence branch: when the path exists but std::filesystem::is_regular_file says otherwise, throw Abandon. Its text comes from settings_messages::format with kCannotOpenFile, the path, and "Not a regular file", so it matches the other open failures. I'm not overwriting it with defaults, because a user's pipe or folder shouldn't be silently replaced.

The test should create a FIFO with mkfifo at the defaults path and expect exactly "Cannot open file \"<path>\". Not a regular file", with no records and no messages. Because that case leaves a FIFO behind, the next case has to remove the file before writing its settings set.